The relaycast extension module still exposes TUNNEL_HOST as an attribute pulled from quorvi_vidara.constants, even though the native service probably no longer relies on it. Please stop exporting it from the module, so the module surface carries only what the service actually uses and no stale dependency on that constant remains.

At module init, PYBIND11_MODULE(relaycast, m) resolves several Python names through pyglue::import_name and stores them as module attributes: FFMPEGTableIndex, Wayline, RTSP_SERVER_BASE_URL and TUNNEL_HOST. The C++ side probably reads these attributes back from the module when it needs them. TUNNEL_HOST is the one I want gone. Dropping the assignment means init no longer imports that name, so the module no longer needs quorvi_vidara.constants to define it. I leave RTSP_SERVER_BASE_URL and the other imports alone, and the Relaycast class registration through register_service stays the same.

Other code still needs checking. Any C++ in register_service or elsewhere that looks up m.attr("TUNNEL_HOST") would now fail at runtime, and Python callers might read relaycast.TUNNEL_HOST. Both need a search and update. A test should import relaycast and assert that TUNNEL_HOST is absent while RTSP_SERVER_BASE_URL is still present. It should also exercise the service path that used the tunnel host, to confirm that nothing still depends on it.